The zqrp command-line tool has no way to tell which version of the library it is running against. Support and bug reports need that, and today someone has to call the library's VERSION export by hand to get it. Please add `zqrp --version`. It should print the library's own version and release date text, so the tool can never report something different from the library, and exit successfully. It should also appear in `--help`.

Right now main handles `--help`/`-h` by printing kUsage, then dispatches `printer` and `render`, plus the other subcommands. Nothing prints the version. The library already has a VERSION export that returns a version-and-release-date string. I could hardcode a version string in the tool, but it would drift from the library it actually loaded. So I'll call ZQRP_Call("VERSION", "ZQRP_GENERIC_10", &output, &error) and print whatever comes back, followed by a newline. "ZQRP_GENERIC_10" is passed as the second argument; I'd want to confirm that VERSION really ignores or accepts it. I'll free both buffers with ZQRP_Free. I'm assuming ZQRP_Free tolerates null, but that's worth checking. If output is null, I print an empty line and don't dereference it. The exit code is 0 when the call returns status 0, and 1 otherwise.

I'll match only when argc == 2, so `--version` followed by stray arguments is not treated as the version request. The check goes after `--help`, so help still wins when `--help` comes first. The usage text gets a `zqrp --version` line in the synopsis and a short paragraph explaining it. For tests, `--help` output should contain "zqrp --version". A new test should run `--version` and check exit code 0 and that stdout is exactly zqrp_abi::ExpectedVersionText() plus "\n". That pins the tool's output to the library's text with nothing added around it.